Vantrel has no way to look up a term from the command line. Any extra argument is refused as unexpected, so a user must open the window and type into the search dialog. I want two things. A term given on the command line should start the program with that term already looked up, as if it had been typed into the search box. A lookup option should print the entry to the terminal and exit without opening a window. Both need to give the same answers as the dialog, and misses need the same truncated not-found text.

Today ZENBU1::search reads Text1, passes it to dictionary::findByHeadword, and shows a hit in m_term through showEntry. It treats an empty explanation as a miss and then shows a message built by a file-local queryForMessage. That helper keeps at most 40 characters, counts a surrogate pair as one character, and adds "…". Because all of this is tied to the dialog instance and to an anonymous-namespace helper, the start-up code cannot reuse it. Neither can the command line.

I'll split the body out into a static ZENBU1::lookUp that takes the ShownTerm, the Dialogs, the text and the parent widget. search then just forwards its own members. startVantrel can call the same function with the main window as both term and parent, so a miss at start-up gives exactly the dialog's message. That seems better than copying the lookup and miss logic into the start-up code, where it would drift apart. The truncation moves into a shared SearchQuery::shownInMessage, because the command-line lookup needs the same cap for its stderr message. There it also replaces control characters so the output stays on one line. SearchQuery::folded probably takes care of normalising command-line input before lookup. In the dialog I pass the raw text unchanged, as before. The startVantrel header picks up an optional term that defaults to nullopt, so the existing callers keep compiling.

Tests should pin down several things. The dialog search still shows hits and still reports misses with the 40-character cap and the ellipsis. A surrogate pair at the cut point is never split. startVantrel with a missing term shows the not-found message over the main window, and a known term is put on show.